Strokes drawn with wide round pens are slow. Every pixel along a line recomputes the whole pen disc and adds one span per disc row, even for rows that fall outside the visible area. Wide-pen lines and polylines should draw quickly, with work that follows only the visible part.

Today AddPenDisc rebuilds the disc for every call. It loops over all width×width cells, testing each cell centre against the circle, and adds one span per row at that position. CanvasPainter calls it from its TraceLine callback for every pixel of a wide stroke. So a line costs roughly length×width² in tests plus length×width spans, and nothing trims the disc to the visible rectangle. I want the disc's rows worked out once per pen width, with each row's ends found by an integer square root instead of a column scan. For a line, the discs of neighbouring pixels overlap or touch on every row they share, so I can gather the minimum and maximum ends per row of `within` and add one span per row at the end, rather than stamping every disc.

This needs scratch arrays sized to `within`'s height. I also need to track the top and bottom rows actually touched, and skip empty disc rows (x0 ≥ x1). Clipping has to apply both to the rows of `within` and to the columns in AddDot. Canvas uses AddLine for segments, with the end pixel included only on the last segment, and AddDot for single points. The integer-sqrt parity correction needs care for even and odd widths. A test should check that every width produces exactly the same pixels as the old column-scan disc, both clipped and unclipped. AddPenDisc should probably keep its behaviour through the new class.